When the picker window is asked to open a page that cannot be loaded, for example an address where nothing is listening, the user is not told that anything went wrong. The window should say plainly, in its hint text, that the page cannot be opened ("无法打开"), so the user is not left waiting.

The picking tests already drive the picker through its hint object, and there is a test where clicks outside any list get explained and Esc leaves. A failed page load probably has no such path: the load error seems to go unhandled, so the hint keeps whatever text it had. The fix belongs where the picker learns its page load has finished. On failure it should set the "hint" object's text to a message containing "无法打开", and ideally the URL too. I would rather reuse that existing hint label than open a separate dialog, so the user sees the message in the same place as the other guidance. I still need to check whether a failed load reports its error once or more than once, and make sure a later successful load replaces the message.

The test calls open() on a local port where nothing listens, so it fails fast and needs no network. It then waits for the hint text to contain "无法打开". If the wait fails, it prints the actual hint text to make the failure easy to read.